GBK conversion is done in two separate places today. The INI reader has its own iconv-based decoder for files written by the studio's older Windows workstations, and the SMS protocol module has its own toGbk/fromGbk pair, which the gateway sender, the balance query and the tests reach through SmsLink. The two can drift apart in how they handle bad bytes. I want one shared GBK conversion that every part of the code uses, so that decoding behaves the same everywhere.

Right now the INI file's anonymous namespace carries a private fromGbk(bytes, bool *clean). It opens iconv from GB18030 to UTF-8 and grows the output buffer on E2BIG. For each byte that is not GBK it clears clean and skips the byte, and writes U+FFFD only if at least three bytes of output room remain; otherwise it stops converting. If iconv_open fails it falls back to Latin-1 and reports the text as not clean. The protocol header declares its own toGbk/fromGbk, documented as sending unmappable characters as "?" and reading undecodable bytes as U+FFFD. The behaviour overlaps, but the code is separate, and the INI side is the only place that pulls in iconv, errno and cstring.

I'll move the conversion into one Gbk.h and include it from both the INI file and the protocol header. The protocol header keeps exposing it, so existing includers still compile. I'll drop the local helper and the iconv includes from the INI file. The callers in NetSmsSender, SmsBalance and the Porvale test switch from SmsLink::toGbk/fromGbk to the free functions. One catch is that the INI code relies on the clean flag to tell whether a file was really GBK. The shared fromGbk therefore probably needs an overload or an optional out-parameter reporting it, and I still need to check that the INI call sites get that signal. Tests should pin a round trip of Chinese text through toGbk/fromGbk, the U+FFFD output for a stray byte, clean being false for that input, and "?" for a character GBK cannot encode. A GBK Config.ini should also still load, as the pseudo-terminal test does.